Check-box columns in our data grids do not behave like check boxes. In an editable grid a click on a box goes through the same delayed "open the cell" handling as a text cell, so whether it toggles depends on the grid's edit triggers and on what came before. Boxes on rows the dataset has not moved to can also be toggled, and so can boxes while a typed value on the same window stands refused. A single click on the box, the first click of a double-click, or Space should toggle it. A click on another row's box should move to that row first, with the usual row checks, and should tick nothing if the move is refused or a refusal is pending on the window. The box under the pointer must not scroll away between the press and the release.

Right now `DataGrid::edit` records the trigger in `lastTrigger_` and then, in an editable grid, treats a `SelectedClicked` like a click meant to open an editor. It returns early when the release belongs to a double-click, when the grid's triggers lack `SelectedClicked`, or when the index is invalid. Otherwise it goes on to the delayed or immediate open and selects the editor's text. A check-box cell takes exactly this path, but it has no text editor. Toggling happens in the delegate's event handling, which this override either skips or reaches by chance. In other modes the view's own `edit` passes the event straight to the delegate for any row, including one the dataset has not accepted as current.

I want check-box cells settled before any of that. If there is an event, the index is valid and the model flags it `Qt::ItemIsUserCheckable`, I hand it to a separate `tick` and leave the mode and trigger logic alone. That is what makes it work "whatever the grid's edit triggers". I still do the `std::exchange` of `lastTrigger_` first, so the double-click bookkeeping for text cells stays right when the next click lands elsewhere.

In `tick`, a mouse press returns false. The delegate probably consumes a press inside the box, and if `edit` returned true the view would skip its selection handling. The row would then never move, and the row checks in `followSelection` would never run. Letting the press fall through makes a click on another row's box behave like a click on any other cell of that row. On the release, the double-click or the key, I toggle only if `index.row()` equals `dataSet()->currentRowSoFar()` and no grid of the window holds a pending refusal. Only then do I pass on to `QTableView::edit`, which lets the delegate flip the value. So if the move was refused, the row stays where it was and the release ticks nothing.

`followSelection` already scans the screen's grids for `hasPendingRefusal`. I'll pull that into a const `pageHasPendingRefusal` shared by both callers, using `std::any_of` (hence `<algorithm>`). That needs `screenOf` to accept a const widget. I'll make it const-correct inside and cast away const only on the widget it returns, rather than casting `this`. The scope stays the screen, so a refusal waiting on another page still holds nothing here.

There is one more trap. When the press moves the row, `selectCurrent` calls `scrollTo`. If the target row is only partly visible, the grid scrolls and the release lands on a different cell, so the box is never ticked. As far as I can tell the view turns auto-scroll off while it sets the current index for a press. Checking `hasAutoScroll()` before scrolling respects that moment, and keyboard or programmatic moves still scroll as before.

The header comments need updating for `edit`, `tick` and `pageHasPendingRefusal`. The test helper `doubleClick` moves into a shared support header so the grid tests can reuse it. Tests should pin several things:
- a click on the current row's box toggles once;
- a full double-click sequence toggles exactly once;
- Space toggles;
- a click on another row's box moves the row and toggles there;
- a refused move leaves both rows and values untouched;
- a pending refusal in a sibling grid of the same page blocks the tick, while one on another page does not;
- a partly visible row's box is ticked without the view scrolling between press and release.